The player attaches format add-ons at start-up for formats like Opus and TTA, but the playlist does not know about them. Today such a file is refused when added by itself. A folder scan skips it, and the engine never gets it to play. The add-ons are loaded for nothing. Files of whatever formats the attached add-ons report should be treated as audio and playable, the same as the built-in formats. When the set of add-ons changes, what is recognised should follow it.

Right now the playlist checks extensions only against its fixed tables. IsAudioFile looks in AudioExtensions, IsPlayableFile looks in PlayableExtensions, and InPlayableExtensions is the same table lookup. So a ".opus" file fails AddFile, is skipped by AddFolder, and is never chosen as audio by ChoosePlayMode, even after the engine has attached a plugin that decodes it. The engine already reports its add-on extensions as a list like "*.opus;*.spx;". The plan is to feed that list into the playlist's extension logic once the add-ons are attached. The open-file filter should be able to offer those extensions too.

I want the added set to replace the old one on each call, not add to it, because add-ons can be freed or reattached. The list comes from outside, so the parsing has to be defensive. It should strip a leading "*", require a leading dot and at least one character after it, and reject wildcards or slashes. It should lower-case each entry and drop duplicates, including anything already in the built-in table such as ".FLAC". The audio and playable checks then consult this set along with the tables. Making IsPlayableFile go through InPlayableExtensions keeps the two paths consistent.

The test should pin down several things. Before anything is set, an opus file is refused. After setting a messy list, case-insensitive matches work, junk entries and built-in duplicates are not counted as add-on extensions, and ChoosePlayMode picks audio. A folder scan finds the add-on files in subfolders but not unknown ones. Resetting the list to a smaller one drops the rest. The test must also restore the empty list on exit so other tests are not affected.